There is no way from this list form to open the layout designer. When the designer changes the layout, the list's columns, find fields and sort choices should be rebuilt at once. Users' saved grid column settings for both lists should be dropped so stale layouts do not linger.

The form handles delete, find and check buttons, and it builds its columns through InitColumnDescriptors, BuildColumnDescriptors and ArrangeGridFields. It has no handler for a button that opens the designer. It also has no single step that brings the form back in line after the layout changes. If a user edits the layout, the grid keeps its old columns, the find fields and sort choices still point at old fields, and any per-user saved grid columns probably override the new design.

I plan to add a Button_OtherClick handler that launches the designer. When the designer returns, the handler calls a new RelayoutAfterDesign. That method rebuilds the column descriptors, the find fields and the sort choices, and it clears every user's saved grid columns for both lists, not only the current user's.

I am putting this in one method instead of scattering the calls into the click handler so the order of these steps stays fixed. It probably needs to run RefreshRecordQuery or rebuild the query, because the field set changes. Edge cases:
- The designer is cancelled: nothing should change.
- A saved sort or find refers to a field that no longer exists.

A test should pin down three things after a redesign: the grid columns match the new layout, the find and sort choices match it, and no user's saved column settings remain for either list.